When our program stops being the active application, a window holding the mouse capture keeps it, and any drag in progress just goes on. Real Windows sends WM_CANCELMODE to the capture window when another program is activated. We want the same here, so that no capture or drag outlives deactivation.

Today the router made by TheRouter only gets moved to the application's thread and parented to the app. Nothing watches the application's state, so when focus goes to another program, GetCapture still returns our window. WM_CANCELMODE already ends capture, and an existing test shows the loser being told. So the fix is to listen to QGuiApplication::applicationStateChanged and, for any state other than Qt::ApplicationActive, send WM_CANCELMODE to the capture window if there is one. The window's own handling of that message then releases capture and raises WM_CAPTURECHANGED. I hang the connection on the router as its context object, so it goes away with the router. I use qobject_cast so a plain QCoreApplication simply skips the connection.

The router is created lazily, so nothing may create it before capture is taken. Since SetCapture needs a window, CreateWindowFor calls a new detail::EnsureRouter, declared in the header. The test takes capture and emits Active, where capture must stay. It then emits Inactive and expects no capture and exactly WM_CANCELMODE followed by WM_CAPTURECHANGED.